The overview that `orv` prints says the demo loads "OrvDat, OrvChannels, OrvBeat". The tool also loads a fourth bundle, OrvEvents, and the demo view now shows event counts, so the overview misleads anyone deciding what `--bundles` must contain. The overview should name every bundle the tool loads, mention the event counts, and tell users how to get help on a single command.

Help is also weak in another way. `orv help nosuch` silently falls back to the full overview and exits successfully. It should instead report that there is no help on that topic, list the topics that are valid, and exit with the usage error code.

In `main` the current code merges several cases into one branch: no arguments, `--help`, `-h` and `help`. If a second argument names a command, that command's help goes to stdout. In every other case it prints the overview, to stderr with `kExitUsage` when there were no arguments, or to stdout with `kExitOk` otherwise. That means `orv help bogus` exits 0 and the typo goes unnoticed. `printOverview` also hardcodes three bundle names, so it fell out of date as soon as OrvEvents became a fourth bundle the locator requires.

For the bundle names I don't want to fix one hardcoded string by writing another. BundleLocator now has `kBundleNames` and `bundleNamesText()`, which gives "OrvDat, OrvChannels, OrvBeat and OrvEvents". Its own "cannot find" error already builds on the same list. So the overview should include `live/BundleLocator.h` and stream `bundleNamesText()` into the text, and the next bundle that gets added will update the overview too. While I'm editing that paragraph I'll add "the event counts" to match the demo's view, plus a last line: "Help on one command: orv help COMMAND, or orv COMMAND --help."

For the help logic I'll split the branches so each case stays readable. No arguments prints the overview to stderr and returns `kExitUsage`, which is unchanged. A bare help flag or word prints the overview to stdout and returns `kExitOk`. A known topic prints `printCommandHelp` to stdout. An unknown topic writes `orv: no help on "X": the topics are ...` to stderr and returns `kExitUsage`. A small `topicList()` can build that list from `commands()` followed by `versionCommand().name`, which mirrors what `findCommand` accepts, `--version` included. One open question is what `orv help --help` should do. It goes through `findCommand`, so it probably ends up in the unknown-topic error. That seems acceptable.

Tests should check these things: the overview names every entry in `kBundleNames`; `orv help nosuch` exits with the usage status and its stderr names the topic and lists every command; `orv help demo` still exits 0 with that command's help on stdout; and a bare `orv` still exits with the usage status. The demo test file no longer has its old help test, so these probably belong in a help-focused test file. That needs a look.